Today a manual slew or stop on axis 1 is fire-and-forget: the caller has no way to learn what the mount answered, or whether the command was dropped because a newer one replaced it. A hold-to-slew control, one that must let go of any held slew when the system suspends, needs that answer per command. It should get the mount's result, or a clear signal that the command never ran.

Right now slewAxisAsync builds either a slew task or a stop task for axis 0, bumps slews_->issued under the mutex, and hands the task to d_.taskManager with a callback. That callback updates slews->finished when its issue number is above slews->finished, then notifies slews->ended. The only way to see the result is waitForSlewTask, which is global rather than tied to one call. I want each call to return a QFuture<CmdRet> that the mount's answer completes. The interface and the TAVO header both change their signature, so anything else that implements or calls slewAxisAsync probably needs a look. The new manual-slew wiring is the consumer.

I use a shared QPromise that the callback captures. On completion it gets addResult and then finish, after the existing bookkeeping and the notify, so waitForSlewTask behaves as before. I don't add a separate cancellation path. If the task manager drops the task unrun, the callback is destroyed, the last reference to the promise goes with it, and QPromise cancels an unfinished future on destruction. That matches the interface comment, "canceled when a later command took its place", as long as the manager really destroys dropped callbacks, which I should confirm. Tests should cover three cases: a completed slew yields its CmdRet, a superseded one ends canceled, and waitForSlewTask is unaffected.